When the settings pane replaces the whole settings file or clears it, it does not coordinate with the other writers of that file. A clear or replace can interleave with another writer's read-modify-write, and one side's edit is silently lost. Whole-file replace and clear should be serialized with the other writers.

In Session::editSettings, the whole-file paths go straight at settings::kSettingsPath. PrefClear removes the file, catching the std::error_code. The other branch calls host::replaceFile with c.bytes and reports the byte count. Neither takes any writer lock. Other writers do read-modify-writes, so a replace or clear can land between one writer's read and its write. One of the two edits then disappears. The fix is to take host::lockForWriting on the settings path before the clear/replace branch and release it with host::unlockWriting once the branch is done. The lock covers the whole-file operation only.

Locking just around replaceFile would miss the clear, so the lock has to span both branches. The lock is released before host::notifyPost, so listeners that react by rereading or writing the file are not held off. The notification still goes out however the write turned out. It needs a look whether anything in that span can throw or return early and skip the unlock; if so, a scoped guard would be better. A test should start a writer's read-modify-write, run a concurrent replace or clear, and check that it waits and the two edits end up ordered rather than one silently lost.